When several ranges from one instrument file are collected for merging, scanimport decides that the file is a map purely because omega - 2θ/2 differs between the ranges. A plain detector scan held at one fixed omega, split into ranges, has exactly that property. So it gets reported as ranges at different omega and left out of the merge. It should be treated as a map only when the ranges truly differ in orientation. Also, when every written scan is left out as a map, the run currently reports failure even though nothing went wrong. It should not.

Today `mergeable` walks the scans of each input and picks an axis name. It picks "omega" as soon as any range's `omoff` (the omega offset from line 12) is apart from the first range's. Failing that it tries chi, then phi, taking whichever differs first. Written only carries `omoff`, not omega itself. A detector scan at fixed omega covers different 2θ in each range, so omega − 2θ/2 moves, and the input is flagged as a map and dropped. For a coupled scan the offset stays put while omega moves. One pattern is consistent when either quantity agrees across the ranges. Only when both differ is it really a rocking or map series.

So I'll add `omega` to Written, next to `omoff`, and fill it from `r.omega` where `convertfile` pushes the scan. The reader's result probably exposes omega already. I still need to check that `r.omega` exists and is NaN when the file gives none, like the others. In the loop I'll keep four sticky "differs" flags instead of an early-win axis pointer. Then the axis becomes omega only when both omega and omoff differ, else chi, else phi. I'd rather collect all four flags than patch the old if/else chain. The old chain stopped checking chi and phi once an axis was picked, which made the ordering fragile. `apart` presumably treats NaN sensibly. Where a file lacks omega, the omega flag stays false, so an omoff difference alone no longer marks a map. That is the intended leniency.

`writemerge` sets `run.status = 1` when `mergeable` returns nothing. Since `mergeable` only drops map inputs, an empty result means every scan was written and only left out deliberately. I'll keep the message and drop the status change. I should check whether `mergeable` can return empty for other reasons, such as no scans at all. That case may still deserve a failure elsewhere.

Tests should cover several things. Ranges at constant omega with shifting 2θ merge into one pattern. Coupled ranges with constant offset also merge. Ranges where both omega and offset change are reported as omega and excluded. Chi or phi differences are still caught. An all-map run exits with status 0 and prints the "no scan to merge" line.